The main window now has a run speed choice (1x, 2x, 10x), which only makes sense while the plant is simulated. When a real board is found and the simulation is dropped, the program must go back to real time. It must reset to 1x, with the plant timer back at its normal interval, and the faster speeds must stay unselectable. Otherwise a real board would be driven faster than the hardware runs.

The board panel test already covers the hand-over from the simulated board to a real one. It checks that the simulation stays while no board answers. After a board answers, it checks that the simulated board is no longer in use, the Simulatie button and board panel are hidden, and 600 plant ticks leave the simulated mux input unchanged. The main window now builds a SpeedBox combo from the speeds 1, 2 and 10 and emits SpeedChosen when an item is activated. Nothing yet ties that choice to whether the board is simulated. The trainer probably has to clamp run().speed to 1 when the real board takes over and restore Timer1 to its normal interval. It also has to disable the 2x and 10x items in the combo's model and ignore a faster choice made through activation or the Ctrl+2 and Ctrl+3 shortcuts. I'd do the enforcing in the trainer, not only by disabling the items in the combo, because the keyboard shortcuts bypass the combo entirely.

The test should choose 10x while simulated and confirm run().speed is 10. After the board answers, it should check four things: speed is 1, the combo shows "1x", Timer1's interval is 250, and only item 0 of the QStandardItemModel is enabled. It should then emit activated(2) directly, which a disabled item would otherwise prevent, and confirm the speed stays at 1.